The six status icons in the point list are numbered by an implicit rule: filtered at even positions, valid at odd ones, in pairs of ordinary, segment start and segment end. We want a different numbering. 0 and 1 stay the ordinary point, filtered and valid. 2 and 3 become a valid segment start and end, and 4 and 5 a filtered start and end. The icons must look exactly as before: a dot, triangle or square, green when valid and grey when filtered. The documentation and tests should state this numbering. A test should also check what the list actually draws.

Right now `MakeIcon` gets a bare index and works out the look from it. `index % 2` picks green or grey, and `index / 2` picks the shape: 1 is the triangle, 2 the square, and anything else falls to the dot through `default`. `GetIconIndex` returns 3/2 for a valid or filtered start, 5/4 for the end, and 1/0 inside a segment. The whole scheme rests on the even/odd and pair arithmetic. The new order does not follow that pattern: valid start and end sit together at 2 and 3, filtered ones at 4 and 5. So I can't just tweak the modulo and division.

I could bend the arithmetic with special cases, but that hides the mapping even more. Instead I'll describe each slot explicitly. That means a small shape enum, a valid flag, and a constant table of six looks in strip order. `MakeIcon` then takes one look instead of an index. The constructor loops over `m_icons` by `size_t` and builds each icon from the table. A `static_assert` ties the table's length to the size of `m_icons`, so the two can't drift apart. I'll give the switch an explicit `Dot` case instead of `default`, so a missing enum value shows up as a warning. `GetIconIndex` changes to return 2/4 for start and 3/5 for end. The header comment describing the numbering needs rewriting to match. Anything else that relies on these positions probably needs a look too.

The existing test pins the index values, and its expectations must move to the new numbers. Index values alone don't prove the list draws the right thing, though. The test should also open a walk of five points, once with none filtered and once with rows 0, 2 and 4 filtered, with filtered points shown. For rows 0, 2 and 4 it takes the Status cell's decoration icon at 12×12. The centre pixel must be clearly green for valid points and grey for filtered ones, and all six images must differ from each other.